The file-system abstraction can delete files but has no way to delete a folder. Callers that clean up after themselves leave empty directories behind. They need a way to remove a directory only when it is empty, and it must behave the same on Windows, POSIX and in the test fake.

The interface offers RemoveFile and MoveOneFile, but nothing removes directories. I am adding a pure virtual that removes a folder only when it is empty and returns false when the folder stays. Win32 maps onto RemoveDirectoryW and POSIX onto rmdir. Both already refuse non-empty directories, so the real implementations need no extra checks. The fake keeps files_ and folders_ maps keyed through Key(). It has to copy that refusal itself and not simply erase the key.

In FakeFileSystem I return false when the key is not in folders_. I then scan both maps for any key that starts with the folder key plus a backslash. Using the separator stops a sibling like "a\bc" from blocking the removal of "a\b". Tests should check four cases: removing an empty folder works, a folder holding a file or a subfolder is refused and stays, a missing folder returns false, and a folder whose name is a prefix of a sibling's is still removed.